When a background job started through AfxRunWithProgress finishes, the calling window thread does not notice straight away. It carries on only the next time it checks, so short jobs feel slow and the UI lags behind the work. The caller should resume as soon as the work ends.

At present AfxRunWithProgress starts a std::thread that runs the work, stores any exception, and sets the atomic done flag. The window thread runs a QEventLoop and a QTimer called poll. The loop ends once the work is done, but the thread only finds out about done when the poll fires, so every job waits up to one poll interval before the caller goes on. I want the worker to wake the loop itself. To do that, the QEventLoop has to be created before the thread so the lambda can capture it. Then, after setting done, the worker queues a quit onto the loop through QMetaObject::invokeMethod with Qt::QueuedConnection. That call is allowed from another thread, and the quit runs on the loop's own thread.

I keep the poll because the comment says the loop also ends early to change what it lets through. It probably still has to deal with the dialog and whether the loop is re-entered, and that needs a look. One edge case is a queued quit that arrives while the loop is not running, for example between an early exit and the next exec. The surrounding code should still check done after that and not hang. A test should show that a trivial job returns well within one poll interval, and that an exception thrown by the work still reaches the caller.